The wizard's audio settings page cannot show any guidance from the back-end. Only the fixed note about advanced mode appears. When the user's choices are invalid, for example no sample rate or no sample size is checked, the page should show a hint explaining why, and hide it once the choices are valid.

Today CLASS_WIZARD_AUDIO_SETTINGS builds its grid with the channel spinbox and the rate and size checkboxes. It puts a gap item in row 9 and the fixed information row with the "advanced configuration mode" text in row 10. No text can be set from outside. The video page already has SetInformationText and is getting a GetInformationText. The back-end's UpdateConfiguration is gaining an audioInformationText alongside videoInformationText, so the audio page needs a matching setter and getter.

I'll add a QLabel member, style it with WIZARD_INFORMATION_STYLE, hide it initially and place it in row 9, centered above the fixed row. I'm not changing the fixed row's label: that text must stay. Setting an empty string hides the label, so no blank space is reserved. The getter returns the label's text so back-end tests can read the hint. A test should check three things: the label is absent or hidden until text is set, it is visible with the exact text afterwards, and the fixed note is still present. It should also check that clearing the text hides the label and empties the getter.